Saving a purchase order in the coordination host is one long handler. It checks the packet against master data, writes the head, writes the lines and bumps the bill stamp all in one place. That makes it hard to follow and hard to test. Behaviour must stay the same: the same refusals, the same writes in one transaction, and the same result.

HandleSaveBill decodes the packet and pulls the supplier, receiver and orderer from the first row. If the orderer is empty it falls back to the department stored for that bill, or to HeadOfficeDept() for a new bill. It then checks that each code exists and goes on to write the head and lines. Afterwards it stamps tbhost_billstamp inside a TWriteTransaction and reads the stamp back before commit. I want the steps split apart without passing half a dozen loose values between them. I'll gather the bill's state into one private struct, TBillSave, forward-declared in the header. It holds the packet, the head keys and a per-goods cache of tax rate, retail price and unit, looked up once. The steps become CheckBillSave, WriteBillHead and WriteBillLines, each returning false with Data holding the reason.

The check runs before the transaction opens, as the refusals did before. Write failures still return inside the transaction, so the rollback depends on TWriteTransaction undoing work that is never committed. That needs a look. WriteBillLines takes the state as const, because only the check and the head step fill it. Tests should pin three things. An empty packet is refused with "没有要保存的商品". A missing supplier is refused. A new save returns the bill number, and a changed save returns true and records the stamp in FLoadedStamps.